Refreshing the sales history currently snaps the view back to today, so a user browsing an earlier or later day loses their place on every refresh. A refresh should reload the day already on screen. Pressing "today", computing today's total, and the initial form load should still show today.

Today refreshHistory() always calls mHistoryFlow.listDaysBefore(0) and then ShowDayHistory(). Since listDaysBefore(0) means "today", any refresh discards the day the user reached with showDayBefore or showDayAfter. Several callers depend on that reset: showToday, todaysSalesTotal, and Form_Load all go through refreshHistory and expect today's list. So a refresh cannot keep the day without breaking them, unless those callers stop relying on it.

I'll have refreshHistory call mHistoryFlow.stepDays(0). A zero step keeps the current offset, so the day shown stays relative to the clock, and then I reload it. I'm not adding a flag to refreshHistory. Instead, the callers that really want today call listDaysBefore(0) and ShowDayHistory() themselves: showToday, todaysSalesTotal (whose counts must be today's), and Form_Load. I still need to check that stepDays(0) has no side effects beyond reloading. I also need to find any other refreshHistory callers that assumed a reset. A test should step back a day, refresh, and check the same day still shows. It should also check that todaysSalesTotal reports today's counts even while an earlier day is on screen.